In the template dialog, the message that appears in place of a preview is clipped. This happens both in the level's template dialog and in the Add Template dialog. Some of the lines explaining that a template references a 3DO object or material missing from the level are cut off, so the user can't read the instructions. The whole message needs to fit in the preview frame in both modes.

When a template's preview can't be drawn, CTemplateDlg shows a text message in the frame where the picture would go. The lines tell the user that the template references a 3DO object or material not existing in the level, and that they must insert it using the Files in Level dialog. The frame is probably sized for the picture alone, so in the dialog font some lines run past its width and the six lines run past its height. The fix is probably to size the message frame from the text. I'd rather not shrink the font or rewrap the wording, because the wording has to stay as it is. The preview widget should keep using the same rectangle, so the picture and the message stay interchangeable.

The test should build the dialog in both modes, 0 and 1. For each line it measures the advance in the message widget's own font and checks the width covers the line plus a margin of one 't' on each side. It checks the height is at least seven line heights, leaving spare room beyond the six lines. It also checks that kTemplatePreview and kTemplateMessage have equal sizes.